In brelix-cli, the "Options:" block of each command's help is typed by hand, apart from the options the parser actually accepts. Names, value names and descriptions can drift out of step, and the column alignment differs between commands. Each command's help should list exactly the options it parses, with one consistent and readable layout.

Right now each command declares its QCommandLineOption objects inside parse(), usually with no description. The help text carries a separate hand-aligned "Options:" block. Nothing ties the two together, so a renamed option or value name would leave the help wrong. I'll give each command one list of options with their descriptions. The parser will be fed from that list, and the help will be rendered from it by a shared formatter. For that, this file gains a function that takes the options and a description column and renders the block. It writes each option's names as typed, one dash for single letters and two otherwise, joined by ", ", followed by the value name.

Descriptions are multi-line, so continuation lines need indenting to the column. If the names plus two blanks would pass the column, the names go on their own line. Most commands share one column, but the office command needs a wider one because "--idle-minutes N" takes more room, so the column is a parameter. A test should pin "-h, --help", "--password PW", the indented continuation lines, and the break to a new line for names that are too long.